The print benchmark sets up a scratch folder, archive and project name, but never gives the exports a current project. The export path now replaces files that an earlier run wrote for the current project, so the benchmark should run with a real project set. Otherwise it measures a setup unlike real use.

Today the benchmark's setup resets VAR_GBL, points archivio_terrazze at a folder built by makeFolder, sets nome_progetto to "BENCH" and then sets the program folder path. It never fills in progetto_corrente. The exports are tied to the current project, and a run replaces the files an earlier run wrote for that project. With no project set, the benchmark probably skips that step or takes a different branch. It would then be timing less work than a user actually triggers.

I'll give it a real project file. I copy ARCH_MIL.CLO from ZAV_BENCH_PROGRAM_DIR into ARCHIVI/BENCH.CDB inside the temporary dir and set progetto_corrente to that path. Using a copy keeps the shipped program file untouched and keeps each run isolated in its own dir. I still need to check three things. The ARCHIVI subfolder must already exist when copy is called, since makeFolder probably creates it. And copy should fail loudly if the source is missing. Repeated iterations in one run should show the replacing behaviour and not pile up files.